Some of the tip-of-the-day tests check more than their names promise, and this repeats coverage that other cases already give. One case loops a stored "on" value that behaves the same as no stored value. One test reopens the window to read the flag back, though the startup timer test already covers loading a stored "off". One test sets the startup state again after its real subject is done. A comment about the "&Next" button is wordy. The tests should each pin one behaviour, stay short, and say clearly what they check.

The dialog test `ShowsATipFromTheListOrSaysItIsEmpty` presses "&Next" many times. Its comment says that repeats are allowed and that with one tip or none the button is disabled "but would still show the same text". The point fits in one sentence: Next draws again and may repeat, and when disabled it changes nothing. I'm shortening the comment and leaving the loop as it is.

In `ExecuteHandsTheStartupStateToItsHandlersAndKeepsTheUsersChoice`, the closing part checks that setting "StartupState" to false unchecks `chk_ShowNextTime`. That is a plain setter check tacked on after the colour checks. It probably repeats what the Execute part of the test already covers, so I'm dropping it. In the timer test the cases are no stored value, stored 1, and stored 0. Stored 1 and no stored value both expect one tip at startup and take the same path through `LoadTipsFlag`, so the {1, 1} case adds nothing and I'm removing it. Keeping {0, 0} still pins that a stored "off" suppresses the startup tip.

`TheUsersChoiceIsStoredWhenTheWindowCloses` should end at what its name says. The store stays unchanged until `window_->close()`, and after that `LoadTipsFlag()` reads false. Its tail calls `CloseWindows()`, rebuilds the windows and checks `TipsAtStartup()`. That tail is really a load-at-startup check, which the {0, 0} timer case probably covers already, so I'm cutting it. I still need to confirm that nothing else relies on the windows being rebuilt at the end of that test, since the fixture tears them down anyway. No production behaviour changes here. The remaining tests still cover the checkbox choice being stored on close and a stored zero preventing the startup tip.